While the scanner recharges, the Scan button's countdown is hard to read: it is written straight over the bright scanner ring, and the button looks exactly as it does when a scan is ready. During the wait, the countdown should stand out from the ring, and the button should look idle. Once it is ready, it should look as it does today. This matters because players check this button to know when they can scan again.

Today ShowWait only swaps the button's icon cells between ICON_WAITING and ICON_READY and sets its text, either the countdown or "Scan". Nothing changes the ring's brightness or how the text is drawn, so the digits sit on the full-brightness ring with no contrast. I want two things, keyed to whether wait is above zero. First, tint both faces, pressedSprite and unpressedSprite, to a dark grey while waiting and back to opaque white when ready. Second, turn on a shadow on the button's font while waiting and turn it off when ready. The Scan button now gets a font record of its own from the command panel setup, with a black shadow colour and the shadow off by default, so toggling it here is straightforward.

The risk is the font. If style is null there is no font to set, and if it is the shared GuiDefaultFont, setting a shadow would leak into every other label that uses that font. So I only touch style when it is set and is not GuiDefaultFont. Either face sprite could also be missing, so I check each for null before tinting it. Because both states are set on every call, the look cannot get stuck when the timer reaches zero. A test should take the drawn frame and check two things: during the wait, the countdown text has its shadow on and the button quads carry the dim colour; once ready, the "Scan" text has no shadow and the quads are white.